When Vidlyn_CallBackPreview is refused because the preview window cannot be created, for example when the parent window set with Vidlyn_SetPreviewWindow has already been destroyed, the call returns 0 and reports VIDLYN_ERR_PREVIEW_WINDOW. It still leaves the application's buffer and notification window registered. An application reasonably frees that buffer as soon as the call fails. A later plain Vidlyn_StartPreview can then write frames into freed memory and post frame messages to the window. A refused call should leave nothing registered behind it.

CVidlyn::PreviewInWindow stores the callback window, buffer, size and row order (m_callbackFlag) before it tries OpenPreviewWindow. If that fails, it returns 0 straight away and keeps those fields. The plain stream started afterwards by Vidlyn_StartPreview probably looks at the same fields when it delivers each frame. So it copies into a buffer the caller believes was rejected and posts VIDLYN_MSG_FRAME to the caller's window. The root cause is that the fields are registered before the window step that can still fail.

The fix is to call ForgetCallback on that failure path, with a comment that the application may free a refused buffer at once. An alternative is to move the assignments after OpenPreviewWindow, but OpenPreviewWindow or StartPreview may read them, so reordering is riskier. Clearing through the existing helper keeps the teardown in one place. The StartPreview failure branch that follows probably needs the same treatment, and I still need to check it.

The test builds a STATIC window, destroys it, and passes that handle to Vidlyn_SetPreviewWindow, so the preview window cannot be made. It then pins down five things. Vidlyn_CallBackPreview returns 0. Exactly VIDLYN_ERR_PREVIEW_WINDOW is reported. m_state stays 0. After a plain start/stop with two images received, every byte of the buffer still holds 0x77, checked with std::count, which is why I include <algorithm>. No frame messages have been drained to the notify window. Waiting for two images makes sure the stream really ran before I conclude that nothing reached the refused buffer.